The ranking store is process-wide state today. Its folder is set through a static setter, and its tables live in a static member. Every test that touches rankings, including the desktop look-and-feel test, has to point that global at a temporary folder and hope nothing leaks between tests. I want the ranking windows, the name-entry dialog and the main window to work on a ranking store that is handed to them. Each test could then build its own store over its own folder, and the desktop test would keep working against that.

In this desktop test, initTestCase calls ranking::Module1::setRankingFolder with the path of m_rankingFolder, which is a QTemporaryDir. After that, UFRank and UFRankInput are built with no reference to any store: UFRank(sound) and UFRankInput(entry, Tables{}, today). They find the file through the static folder. The rank-input tests also reset Module1::tables by hand in init and clear the folder in cleanup. The root problem is that the ranking is a singleton hidden behind statics, so test isolation relies on setup and teardown discipline.

Module1 is becoming an instance that is built from a folder. UFRank now takes it first, ahead of the sound. UFRankInput takes it after the shown tables and before the today function. So this test needs an instance of its own. I declare m_ranking as a Module1 member, brace-initialised from m_rankingFolder.path(), directly after m_rankingFolder. Members are constructed in declaration order, so the folder exists before the store reads its path, and the order must stay that way. The store could be created in initTestCase instead, but that would mean a pointer or optional member for no gain. The temporary folder is already valid at construction, and initTestCase still checks isValid. The static setRankingFolder call goes away.

Every construction in this file then passes m_ranking. That covers the accessibility loop over the main window, rank and entry, then nameBoxTextReads, then the palette check on the rank lists. These tests only inspect captions, the name box and colours, so an empty temporary folder is enough, as it was before. The tests should still pin down that those windows build and render against a store that was passed in, with no global setup at all. The other ranking test files are being moved over to per-test instances in the same way.